The tokenizer treats a CP932 lead byte as always taking the next byte with it. So a broken lead byte followed by a delimiter, quote or line feed swallows that byte, which merges tokens and miscounts lines. A lead byte should pair only with a valid trail byte. Otherwise the following delimiter, quote or line feed must still act as one.

The CStringTokenizer walks its input one CP932 character at a time. When it meets a lead byte, it probably always steps over the next byte as well. For text like "a\x81\nb\nc", the line feed then gets eaten as a trail byte. The tokenizer sees one fewer delimiter, countTokens and getLine come out wrong, and a quote that follows a lone lead byte never closes. The cause sits in the character-length rule, not in the tokenizer. Trail bytes are 0x40–0x7E and 0x80–0xFC, and anything else after a lead byte should stand alone. So I want the shared charLen/byteType logic fixed once, so that the tokenizer, ExtDatas quoting and the other callers all agree. Patching each delimiter check inside the tokenizer would leave those other callers out of step.

The test should pin down three things. With "\n" as the delimiter, the input splits into "a\x81", "b" and "c". There are exactly 3 tokens and getLine reports 3. In quoted mode, "\"x\x81\"" keeps its closing quote, and a trailing "\xE0" before a tab still ends the token at the tab.